The band filter's frequency texts and its rows disagree about what they mean at different sample rates. Each rate squeezes the edge values into its own row range with a truncated row ceiling, so at 48 kHz the filter stops at row 504 while the value texts use the unrounded 504.81. The same row index also sounds at a different frequency at each rate. I want a frequency typed as text to land the filter on the same row at every rate, the one that reads that frequency at 44.1 kHz, so that what the text says is what the filter does.

Today the mono processor's test pins `getRowCeiling()` per rate: 511 at 32, 44.1 and 0 Hz, 504 at 48 kHz, 459 at 96 kHz. The channel maps an edge value v to row 3 + v(K − 3) and reads one set of coefficient rows designed at 44.1 kHz. So a row's frequency scales with the rate, and K is an integer truncation. The value side computes its texts from an unrounded ceiling, 504.81 at 48 kHz. The old values test even calls 504.81 "the signal path's 504, unrounded" next to it. That gap is the root problem. A text and the filter agree only approximately, and a row number means nothing fixed across rates.

The obvious fix the code suggests is to keep the 44.1 kHz rows and make the ceiling fractional. That closes the rounding gap. But rows would still mean different frequencies per rate, and at 192 kHz only about 421 of the 511 rows would be usable. I'd rather give each rate its own rows so that row r sounds at 22.05 × 1000^(r/511) Hz everywhere. The channel would take those rows from the rate's table in `prepare()`. An edge value then runs from a base row r0 to 511, and a text names the row whose 44.1 kHz reading equals it. The glide per row and the one-pole chain's coefficient then behave alike at every rate. The chain's coefficient has to come from the rows too, since target/512 holds only at 44.1 kHz.

Edge cases: at or below 22 kHz, and for a rate of 0, the 44.1 kHz scale still applies, so 16 kHz and 0 must read "1000" exactly as 44.1 kHz does. The top value must still read "22050 Hz". At high rates the row for value 0 sits a little above 3, at about 3.34 for 96 kHz, so rows stay held within 3..511. Building a rate's rows may allocate, so `prepare()` joins the constructor as the only place allowed to allocate or lock, off the audio thread. The channel's own tests lose their row-ceiling case and compute their spans from 511. The stereo processor and the values code need matching tests.

In this test I drop the ceiling expectations. I keep the text checks over a wider set of rates: 32, 44.1, 48, 96 and 192 kHz, 0 and 16 kHz. The "1000" text must equal the 44.1 kHz value at 44.1, 0 and 16 kHz and differ elsewhere. Then I feed that value in as the high edge and run one 64-sample block so the processor copies its values in.

The high row target should then equal 511 · ln(1000/22.05) / ln(1000) at every rate, within 0.01 to allow for float rounding. That ties text to sound directly, rather than pinning an internal ceiling. It needs `<cmath>` for `std::log`.